Several engine test files each define their own throwaway file-system wrapper to inject failures or observe calls. The scan tests have one that fails one directory's listing and one that marks items as system or hidden. The checksum tests count reads or run a hook on each read, and the directory-handle test records opened paths. Each is a near-copy of the same wrapper-and-listing plumbing, which makes new fault cases tedious to write and easy to get subtly wrong. I want one shared test file system that all these tests configure declaratively, with the same behaviour they check today.

Right now the scan thread test file defines a local FailingFileSystem. It derives from platform::FileSystemWrapper and overrides OpenListing. It matches the directory by path suffix. It then either sets the last error and returns nullptr for the open step, or wraps the real listing in vemo_test::HookedListing so that the next-item or close step reports a chosen code. The hidden/system test has its own local SystemMarking class. It also wraps every listing in HookedListing, but only to OR attribute bits into items named "sysdir" and "sysfile_dir_only_system". The checksum worker tests have their own wrappers too, built from the same pattern but around ReadableFileWrapper: ReadHookFileSystem and FreezingFileSystem. So does the directory-handle test. HookedListing probably comes from engine/scan_support.h, which is why these tests include that header.

The need is plain duplication. Every wrapper forwards to FileSystem::Default(), and most also repeat some of the same work: check for a null result, wrap the returned object, or set the last error by hand. Any new fault case means writing another class. I intend to add a shared test-support FaultFileSystem. It keeps per-call counts keyed by an FsCall enum, takes a declarative Fail rule with a call, an error, and a path suffix, takes a general hook that sees the call, the path, and a per-call number, and takes an item filter for listings. Other suites then just configure an instance. I considered keeping HookedListing and only sharing a small base class. Tests would still subclass for every case, though, and the read-side wrappers would never unify with the listing-side ones. A single configurable object covers all the call kinds these tests use: opening a listing, next item, closing a listing, open for read, read, and read link.

In this file the three listing cases become rules keyed on FsCall::kOpenListing, kNextItem, and kCloseListing, still with the "/locked/" suffix and the same error codes. One thing to get right is the meaning of a suffix rule. The old code matched by comparing the end of the directory string. The path passed to OpenListing includes a trailing slash, so "/locked/" matched exactly the locked directory and not "ok". The shared type must apply path_suffix the same way, or the test stops proving what it claims. Another is that a next-item failure must still surface as an error from the listing, and a close failure must surface only at close. The old code returned the error code from the item callback, or passed it as the close result.

The system-attribute simulation becomes a SetItemFilter call. The filter takes a DirectoryItem by reference, because it only mutates attributes and never fails. The bit values 0x6 and 0x4 stay the same.

As a side effect, this file no longer needs engine/scan_support.h and instead includes the fault file system and a wait helper header. The same swap is needed in the checksum tests. They currently use Eventually plus a fixed sleep, which turns into WaitUntil and HoldsFor. The directory-handle test only needs the fault file system header added. Each suite's local wrapper class should go at the same time.

For tests, the existing assertions should pin the behaviour down without edits: every failure point for the locked directory fails the whole walk, and hidden-system directories are skipped along with everything below them. The support type itself deserves checks too. A suffix rule must not fire on sibling directories, Count must match the actual number of reads, and the hook's call numbers must start at 1, since the freeze test depends on read 2 being the one that freezes.